The test program currently picks up whatever decoder the environment or default configuration provides, so results depend on the machine it runs on. Tests should run against a known decoder by default, while a developer can still override the choice through the `KELVRA_DECODER` environment variable.

Before constructing the QApplication, main() already isolates the test by pointing XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary home. It also defaults QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The decoder choice is left open: nothing sets KELVRA_DECODER, so the application probably falls back to a default or to system configuration that differs between machines. I'll handle it the same way as the platform variable. If KELVRA_DECODER is empty, I set it to a compile-time value, KELVRA_TEST_DECODER. This keeps an explicit override from the shell working. The assignment has to happen before QApplication is created, because the decoder is probably read during startup.

KELVRA_TEST_DECODER doesn't exist yet. The build system needs to define it as a string literal for the test target, or the code won't compile. qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, which is the behavior I want. A test should check that with no override the configured test decoder is used, and that an explicit KELVRA_DECODER value is kept.